The SDL display source no longer matches the project's formatting style. The SDL OpenGL header sits in a block after the standard library includes rather than right after the file's own header. Several statements are wrapped for a narrower line width than the project uses: the two texture creations, the lookup of `glGetTexLevelParameteriv`, and the `glTexImage2D` call. Running the formatter over the file would rewrite these spots and add noise to unrelated changes. The file should read as the formatter leaves it, with no change in what the display code does.

Today the file starts with its own header, then a block of standard headers (`<algorithm>`, `<chrono>`, `<cstdint>`, `<cstring>`), then `<SDL_opengl.h>` on its own, then the runtime input headers. The texture setup breaks its `SDL_CreateTexture` calls after the pixel format. This happens in both attempts: the RGB888 try and the BGR888 retry with `redFirst_` set. In the GL storage check, the `reinterpret_cast<GetLevelParameter>` is broken after the opening parenthesis, and the `texImage2D` call is broken before the pixel type. All of that is wrapped for a shorter line than the formatter now allows, so the formatter joins or re-splits those lines. It also treats the angle-bracket SDL header as its own group placed ahead of the standard library headers.

I want the file formatter-clean rather than hand-tweaked, so I apply the formatter's result exactly. I won't pick my own wrapping, because the next run would undo it. The alternative the code half-suggests is leaving `<SDL_opengl.h>` where it is and marking the region to be skipped by the formatter. That would make this one file an exception for no real gain. The header is self-contained, and the file's own header still comes first, so moving it ahead of `<algorithm>` and friends should not change what compiles. I still want a build to confirm that nothing in it relied on a standard header being seen first.

No logic moves. The RGB888 texture is still tried first. If the renderer check fails, the texture is still destroyed and recreated as BGR888 with `redFirst_` true. The GL path still fetches the same four entry points and bails out if any is missing. It still stores with `GL_RGBA`/`GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` only when the size query reported no error and positive sizes. I have to make sure reflowing does not reorder arguments or drop one, especially the trailing `nullptr` and the `width, height` pairs. Other code in the tree is changing alongside this, such as the panel turning in the high-score window. That is separate work, and keeping this file clean keeps those edits readable.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and the existing display and replay tests still pass unchanged. The recorded picture checksums in the replay tests come from pictures saved by the headless tool, so they would not catch an accidental change in how frames reach the texture. Running the formatter a second time over the file should produce no edits. That is the real check that the wrapping and include order now match the style.